When a client dataset is indexed on a lookup field, such as a customer-name column that resolves a customer ID, the view comes out in the order of the hidden key and not in the order of the names the user sees. A grid sorted on that column therefore looks scrambled. Sorting on a lookup field should order rows case-insensitively by the displayed lookup text, ascending or descending as the index direction requests.

Right now SortView takes a lookup field and swaps it for the field named in its KeyFields, then sorts FView by comparing that key slot through FLayout.Compare. The order is correct for IDs, but the column shows LookupResultField from LookupDataSet, so the visible order looks random. I could resolve the lookup inside the comparator, but that runs a Lookup on every comparison. Instead I branch to a separate routine. It walks FView once and, per distinct key, calls LookupDataSet->Lookup with LookupKeyFields, caching results in a hash keyed by the key's string form. Each row's shown text goes into a vector indexed by record number and sized to FRecords. Then I stable_sort with a case-insensitive QString compare and respect FIndexDescending as the slot path does.

Edge cases: if the key field is missing, has no slot, or the lookup has no LookupDataSet, I leave the view untouched. A null key leaves an empty string, so those rows sort first when ascending. Stable sorting keeps ties, including equal names, in their existing relative order. Caching by toString assumes distinct keys render distinctly, which seems fine for typical keys. The header needs the new private declaration. A test should index on a lookup column whose key order differs from name order and check both directions, mixed case, and null keys.